When two queued rows resolve to the same file on disk and run in parallel, the duplicate handling does not notice. The existence check and the rename loop only ask the filesystem, so a file another transfer is still writing looks free. Both rows can end up writing one path, or "rename" can hand two rows the same name. The skip check also edits the list by row position, which breaks once rows move. I want duplicate decisions that account for in-flight targets, leave the row updates to the caller, and reject odd file types.

Today the skip check, 确定是需要下载, takes the model and a row position. It returns false for an invalid row. It builds the path by running the name through FitNameForDisk. Under DuplicatePolicy::Skip, when the file exists, it writes straight into the row: state Done, the size into two columns, and the Skipped text into the percent column. 重命名保存路径 looks for a free name by calling FileExists on each bracketed counter candidate. Neither function knows which paths other slots have already claimed. With several transfers running, a path counts as free until the first writer has created it. Two rows with the same target can therefore race onto one file, and Rename can pick the same counter twice.

I plan to pass both functions a set of paths that running transfers already hold. In the rename search, a candidate is taken if it is in that set or exists on disk, and that test replaces the bare FileExists in both the first check and the loop. The skip check becomes a pure question returning an answer: proceed, wait, or skip together with the file's size. It no longer touches the model. The other code is moving from positions to RowId and to model.update with a lambda, so writing cells by position here would be the wrong shape anyway. The scheduler can probably apply a skip through an id-based update and the new percent note. I also stop fitting the name inside the check. The row file helper elsewhere now builds the path from the stored name directly, which suggests names are fitted before they reach here. That is worth confirming at each caller. In the rename function I pass 0 explicitly as FitNameForDisk's third argument.

The order of the checks matters. Rename proceeds at once, because the rename search itself avoids reserved paths. For the other policies, a reserved path means wait, and this check comes before the Skip-and-exists test. The reason is that a half-written file must not be reported as a finished skip with a partial size. Overwrite with a reserved path also waits, which stops two writers sharing a file. Overwrite still skips the taken test in the rename function, so that function does not look at the reserved set for Overwrite.

I am adding a check on file types: non-empty, at most 10 characters, ASCII letters and digits only. A server-supplied type then cannot bring in dots, slashes or long junk. A compound type such as "tar.gz" gets rejected, and the caller has to decide what to use instead. There is also a convenience overload that builds the path from a whole row.

Tests should cover several points. Rename returns proceed even when the path is reserved. A reserved path returns wait even if the file exists under Skip. Skip on an existing file returns its size, and an absent file proceeds. The rename search steps past a reserved name to the next counter. The type check accepts exactly 10 characters, refuses 11, and refuses empty strings, dots and non-ASCII letters.